Batches that print spreadsheets and then Word documents are slower than they need to be. Every new Word application waits for a fresh office to start, even though it could start while the workbooks are still printing. Each time a document's page set-up changes, the office lays the document out again, which is costly on long documents. Word applications should reuse an office started ahead when one is available, and fall back to starting their own if it does not come up. Page set-up changes should lead to a single layout, at print time.

Today `StartWordApplication` always builds an `OfficeSession` from `kSource` alone, so every Word application starts its own office. Opening a document just loads it and records it in `documents_`. At print, `WritePageFrames` runs only when the `PagePlan` has changed, and nothing stops the office from re-laying out the document while earlier set-up calls adjust frames. Two costs add up across a batch: office start-up for each Word application, and repeated layout for each document.

For the start-up cost, the Excel side will launch a second office when its first workbook opens and leave it with the factory at Quit. The factory then hands it to the next Word application. So `StartWordApplication` gains an optional `OfficeProcess`, and I connect to it through the new two-argument `OfficeSession` constructor. A process started ahead may have died or may never answer. I don't want that to fail the user's `CreateObject`, so a small helper catches `AutomationError` from that attempt and falls back to a plain `OfficeSession(kSource)`. A null process goes straight to the fresh path. I keep the default argument so other callers are unaffected.

For layout, I call `HoldLayout` right after loading and mark the document with a `layoutHeld` flag. If that fails, it reports `kCannotOpenFile` with "The document could not be prepared". The document is already in `documents_` by then, so `CloseAll` still reaches it. At print, one `session_->Run` under `kPrintFailed` now does three things in order: it writes the frames if the plan changed, releases the layout if held, and calls `EnsureWindow`. Release and `EnsureWindow` must run even when no plan change exists, so the whole block can no longer sit behind the plan check. `std::exchange` on `layoutHeld` makes a second `PrintOut` skip the release. Writing the frames before releasing means the office lays out once with the final set-up. `EnsureWindow` probably has to come after the release, though I should confirm what it needs. Separately, I raise `kPrintGrace` from 100 to 150 ms. Together with the caller's 100 ms pause between polls, events still run every quarter second.

Tests should pin down several things. A Word application handed a process that cannot be connected still starts, using a fresh office. A null process behaves as before. A newly opened document is held, and its frames are written before the single release at first print. A second print of the same document does not release again. A failure to hold the layout surfaces as `kCannotOpenFile`.